The batch run and the file load and save paths open a bulk update on a memory buffer and close it by hand. If anything in between throws, the buffer is left stuck in update mode. The update should always close, however the block is left.

In RunRound each board's buffer gets BeginUpdate, a byte-by-byte copy from master_, an optional WriteSerial, and then EndUpdate. The loader and the fill-for-save helper follow the same pattern. Any exception from GetByte, SetByte, WriteSerial or the format readers skips EndUpdate. The buffer then probably keeps change notifications held back, or stays in a half-open state, for the rest of the run. Wrapping each call site in try/catch would be noisy and easy to get wrong. So I'm giving MemoryBuffer a small scoped guard whose constructor begins the update and whose destructor ends it, and using it at all three sites.

In RunRound I put the guard in its own block, so the update still closes before Host().BeginPart(), as it does now. WriteSerial's result stays discarded. If BeginUpdate calls can nest, the guard has to keep that behaviour, and that still needs a look. The guard should not be copyable. A test should throw from inside a guarded region and check that the buffer is out of update mode afterwards.